A fetch can cost records. It sends a clear even when the machine holds nothing, and the machine forgets every record it holds when a clear arrives, including one counted after the state reply that the fetch never delivered. Back-to-back fetches therefore send a clear each time, and a record made in between can vanish. The wanted outcome is that a fetch clears only records it has actually read, sends no clear when nothing is stored, and keeps reading pages until the machine has nothing more to give.

The fetch tests currently expect one clear for every fetch, even when nothing is stored. They also expect the page count to be fixed by the stored count, as (n + 54) / 55. The back-to-back test waits for 2 * (round + 1) clears. Its comment already names the danger: a clear wipes everything the machine holds, including a record counted after the state reply. A page count taken from the state reply misses such a record, and the clear that follows destroys it. A clear sent by a fetch that found nothing is pure risk.

The fetch I want keeps asking for pages until one brings fewer than 55 values, so late records are collected before the clear, and it sends no clear at all when nothing came. Under that rule the counts change. With n == 0 there are no pages and no clears. With n > 0 there are n / 55 + 1 pages, so an exact multiple of 55 costs one extra, empty page to learn the end. A fetch that finds records sends exactly one clear. In the back-to-back test only the first fetch of each round finds anything, so the wait becomes round + 1 clears.

The tests should pin down the zero case in FetchSizes, where nothing is cleared and no page is read, and the extra page at multiples of 55. The later fetch of 4 records must add exactly one clear on top of the earlier ones. The back-to-back test must still show that no record is ever delivered twice. The fetch code itself still needs a look so that it pages this way and skips the clear when nothing came.